On X11 the frame-rate overlay of the --fps option is drawn inside the swap call itself. That ties it to presentation and keeps the frame loop from seeing or testing the overlay as a separate step. The overlay should be its own platform step, run just before each presented frame on every platform, and drawing nothing outside X11.

Right now the X11 swapBuffers checks the display, the surface and window_model::alive, then calls x11::drawFpsOverlay with the current GLX context before glXSwapBuffers. So the overlay is a hidden side effect of presenting. The frame loop can't order it or observe it, and the fake platform only ever logs "swapBuffers". I want a separate platform call, drawFrameOverlay(dc), that the frame loop makes right before swapBuffers. On X11 it does the same guarded check and draws the overlay. On Windows and the stub platform it is empty, and the fake logs it. swapBuffers is left doing only the guard and the swap.

The header comment needs to move from swapBuffers to the new call, and the overlay source's comment that names its caller must change too. The frame-loop call site has to call the new function before each swap; that part still needs a look. A frame-loop test should then expect "drawFrameOverlay" right before each "swapBuffers", with the sleep after them.